The report's date and the name proposed when saving or printing it come from different clocks. The controller dates the report with its injected clock. The save and print commands read the local time on their own. A test or a reproducible build that fixes the time still gets file names with today's date. Both should follow one clock.

Today FormController takes a ReportClock, a std::function returning std::tm, and falls back to a private localNow that calls localtime_r when none is given. That clock only dates the composed report. The command router builds the default file name itself, calling report::defaultFileName with the compound's formula and ui::localTimeNow. The batch preparer has its own SOURCE_DATE_EPOCH parsing and wraps the time in a lambda. So there are three copies of "local time now", and the file name bypasses whatever clock was injected. I'll move the clock type into the report module as report::Clock, with systemClock as the default argument. The null check and localNow go away. The controller gets reportFileName(), built from m_compound.formula and m_clock(), plus now() for the banner. A default argument keeps a single place that decides the real clock.

saveReport then takes the proposed name instead of a formula and a tm. The router passes reportFileName() to both save and print, and localTimeNow goes. The preparer should use fixedClock and sourceDateEpoch. A test should build the controller with a fixed clock and check that reportFileName gives "<formula>_<dd-mm-yyyy>" for that date.